Search and insert in the HNSW vector index are slower than they should be, and saving the index costs far too much. Every search and every insert sets up fresh working memory sized to the whole id table. Neighbours are scored one at a time. Each save prints every stored vector's numbers and escapes every id again, even when almost nothing has changed. I want search, insert and save to be faster while the results stay exactly the same: the same neighbours, the same scores bit for bit, and a byte-identical index file. Searches running side by side must keep working. Rollback of a failed insert must still restore everything.

Right now `search` and `insert` each build a `VisitedSet` sized to `slots_.size()`, and every `search_layer` call clears that bitmap and allocates new `candidates` and `results` vectors. The layer then returns `results` by value. Inside the walk, each neighbour is scored on its own through `Scorer::similarity`, after a separate loop that prefetches the rows. Saving goes through the codec, which walks every node, escapes its id twice, prints every float of its row and then the neighbour lists. So the per-call cost grows with the number of ids ever seen, not with the part of the graph actually visited, and the save cost is dominated by work whose output has not changed.

For the visited set I will use a per-slot mark compared against a round counter, so starting a new layer is an increment and not a full clear. When the counter wraps to zero, the marks are zeroed and the round restarts at 1. The marks also grow when the id table has grown since the last use. I will keep the marks, both heaps and the scoring buffers together in a `Scratch` that outlives the call. It cannot be a plain mutable member, because `search` is const and may run concurrently. A small pool behind a mutex, borrowed through a lease, gives each concurrent caller its own scratch and allocates nothing in steady state. The pool lives behind a `unique_ptr` to an incomplete type, so the move operations and the destructor have to be defined out of line. A moved-from index has no pool, so the lease then falls back to a fresh scratch. `search_layer` now leaves its answer in `scratch.results` instead of returning it. The upper-layer descent in `search` can hold a single slot, because with an ef of 1 at most one result survives. If a layer finds nothing, the next call gets an empty entry span.

Scoring goes batchwise. I first mark and filter the neighbours in list order, keeping the existing mark-before-`has_node` order. Then I score the survivors in one pass through new row kernels, and only then feed them through the heaps in the same order. A score depends only on the two vectors, so the heap decisions are identical. The kernels are specified to match `grouped_dot` and `squared_euclidean_sum` bit for bit. The cosine and negated-sqrt steps stay per row. `score_rows` batches in groups of at most 64 so the row pointers stay on the stack, and it prefetches as it gathers. `score_candidates` reuses the scratch buffers too. That is fine during insert, because `cur` and the `select_neighbors` copy are taken from `results` before the neighbours are pruned.

For saving, each slot keeps its id already JSON-quoted. Each stored node keeps its file text up to its `"connections":` key, printed once in `store_node`. The codec then appends that text plus the lists written from the quoted ids. The neighbour lists move out of `Slot` into a parallel `links_` vector, which must be appended in `slot_for` and popped in `roll_back`.

Undo needs care. Replacing an existing node must save the old text in `HnswInsertUndo::old_text`, and `roll_back` must restore it. For a node that did not exist before, rollback clears the text. Every former `slots_[s].links` use moves over to `links_`, including `connections_of`. I also add `node_ids` for callers that want the ids in file order.

Tests should pin down that the row kernels equal the single-row sums for many lengths and row counts, and that search results do not change. The index file should come out byte-identical to the old writer, including after a rolled-back replacement.